The first-phase and refinement island scans each keep their own copy of the same run state and of the code that draws and profiles the random sample pool. The two copies can drift apart. They should share one definition, and every scan's sampling results must stay exactly as they are today.

Today `FirstPhase` and `Refinement` each declare the same run state: k, draw count, window step, measure, pool size, score file, genome, tree, workspace, pool and window profile. Each also has its own `drawPool`. Both versions allocate the pool, then draw each row's start with `Rand` until the start, read as unsigned, falls below a limit, profile the sample, and reset `ws.pairs`. They differ only in four things. The first is the text sampled: the genome letters in one scan, the background sequence in the other. The second is the `Rand` modulus. The third is the rejection limit. The fourth is that the refinement copy calls `srand` itself.

I will move the common fields into one shared state struct. `Refinement` will derive from it and add only `w` and `scanCount`. There will be one `drawPool` that takes the text, the window, the modulus and the limit as parameters. Seeding stays with the callers. The first phase seeds before each window size, and the refinement seeds once before its single pool. This keeps the sequence of generator calls identical in both scans. Each call site passes its existing bounds unchanged, and the refinement keeps its mixed background and genome bounds exactly as they are. Both constructors will switch from aggregate initialisation to field assignment. The `kmer/rand.h` include moves to the shared source. A test should check, for a fixed seed, that the drawn starts and profiles match the old ones, that negative draws are rejected, and that an allocation failure returns false.